An apt method front end needs to run a fetch and receive its progress as its own messages. Today the fetch can only report to the terminal feedback object, which draws status lines and prints notes for a person. Another front end has no way to receive those events. The fetch should report what happens through a general interface: notes, waiting on the gateway, transfer start, progress and the end of the status line. The terminal output should behave exactly as it does now.

Right now `Feedback` is a concrete class. It takes a mode, a `FILE*`, a width and a clock, and draws lines and progress for a person. `Fetch` and the `Fetcher` inside it take a `Feedback&`, so every caller has to produce terminal output. The apt method needs the same events in its own message format. Handing it a `Feedback` pointed at some stream and then parsing the text would be fragile.

I'll move the event calls the fetch uses (`Line`, `Waiting`, `TransferStarted`, `Progress`, `EndStatus`) into an abstract base, `FetchEvents`, with a virtual destructor. `Feedback` will derive from it and mark those methods and its destructor `override`. The documentation comments move to the interface. `Feedback` keeps only its own quirk, that `Line` is not shown in quiet mode. `Error` and `mode()` stay on `Feedback` only. An error ends a fetch as the `Outcome` message, so the fetch doesn't need to report it as an event. Templating `Fetch` on the feedback type would also avoid the hard dependency, but it would pull the implementation into the header. Virtual calls cost nothing that matters at this rate.

The fetch header and `Fetcher` then take `FetchEvents&`. Existing CLI callers keep passing a `Feedback`, which converts implicitly. Their behaviour should not change. A test should drive `Fetch` with a recording `FetchEvents` and check the order of events, especially that `Progress` counts resumed bytes after `TransferStarted` gives the offset. Existing `Feedback` tests should pass unchanged.